The command-line argument parser rejects any option that is given more than once. The upcoming remove command needs to accept options like --except and --only several times, each time naming another item, for example "--except a --except b". Options that are not meant to repeat must still be refused when given twice. Callers need a way to read every value given for an option.

Today each option maps to a single optional string in `options`. `parseArguments` refuses any name it has already seen with "given twice", and stores one value with `emplace`. A repeat is therefore impossible, even for options whose meaning is a list. The remove command's option table marks `--except` and `--only` as taking a value and being repeatable. So I plan to store a vector of strings per option. Presence is still recorded for flags: a flag gets an empty vector through `operator[]`. A valued option appends each occurrence in the order it was given. The "given twice" refusal then applies only when the spec is not `repeatable`. `value()` keeps its contract by returning the first entry, or nullopt when the option is missing or has no values. A new `values()` returns all the entries. I prefer this to encoding repeats as comma-separated text, because names may contain commas.

The header's `options` type, `OptionSpec`'s new field, and any other readers of `options` probably need updating, so I'll check them. One edge case: the map entry is created before the "needs a value" check. That matters little, because the error discards the whole result. Tests should cover repeated values kept in order, a non-repeatable option given twice still refused, `value()` on a flag returning nullopt, and `values()` on an absent option returning an empty vector.